In author mode, a model, animation or texture that the show has already loaded cannot be picked up again after its file is saved. The running show keeps the stale version until restart. Saved assets should reach the next frames in place. Every holder should keep its pointer, and a broken version should be refused with the file and line reported.

Right now the resource manager shares resources by exact file name through getResource and drops them through removeResource. It has no way to look up a loaded resource by its path without loading it, and it cannot ask a loaded one to read its file again. The dev mode's watcher sees the save, but nothing can refresh the live object. So I'm adding a lookup that compares getPath() against the name. On top of that I'm adding a reload that hands the work to the object's own reload and reports back to the caller. This updates the object in place, so scenes and other holders keep valid pointers. Destroying the resource and loading a new one would leave those holders dangling.

There are a few edge cases. If the file isn't loaded, I return an error in the fileName:line form with line 0. A new version may release resources the old one shared, and that could drop this resource's own count to zero in the middle of the reload. To prevent that, I bump mRefPtr around the call and release it through releaseResourceObject afterwards. I call markReloaded only when the reload succeeds. Tests should save a changed model or texture and read back pixels that show the change. They should also check that a broken file keeps the old picture and reports its file and line.